Every dialog builds its OK and Cancel buttons by hand with the same picture, size, text, object name and default flag, and each window without a cancel button carries its own copy of the Esc-swallowing key handler. The comparison dialog (TCompForm) repeats all of this. The copies can drift apart. The buttons should look and behave the same everywhere, defined in one place, with nothing visible changing for users.

Right now TCompForm::createButtons constructs OkBtn with the Ok picture, the text "OK", object name "OkBtn", an 18 by 18 icon size from kButtonPictureSize, kOkBtn geometry and setDefault(true). It then builds CancelBtn the same way with the Cancel picture and "&Cancel", and connects that button to QDialog::reject. TPNeuForm and the about and result windows repeat the same lines, and the windows with no cancel button each override keyPressEvent to swallow Escape. I am putting this in the shared form-support header. makeOkButton returns the configured default button and leaves the connection to the caller, since some dialogs accept and TPNeuForm runs OkBtnClick. makeCancelButton takes the QDialog itself so it can wire reject. A NoCancelDialog base holds the Esc override.

In this file the constructors of both buttons become helper calls. The OK click still connects to accept, the Cancel wiring moves into the helper, and kButtonPictureSize goes away. The things to check are that the object names, texts, icon size and default flag all stay the same, because tests probably find the buttons by name. A test should confirm that Enter triggers OK, that Cancel and Esc both reject, and that Esc is still ignored in NoCancelDialog subclasses.